The endpoint code for TCP, the pseudo-terminal and captured files sits together, which makes it hard to find and change any one source of bytes. Split it so each endpoint's implementation lives on its own, and have the header say where each one is.

The header declares the endpoints. Each one reads on its own thread and feeds the one printer, and jobs on an endpoint follow each other with a session each. PtyEndpoint has a private Run() and members such as printer_ and an atomic jobs_ counter behind Jobs(). The implementations probably all share one source file today, and the pseudo-terminal's reading loop is probably a long Run(). I want the TCP code, the pty code, and the file code plus the shared helpers in separate sources. The header comment should name those files so a reader knows where to look.

For the pty I am declaring a private nested class Reader to hold the reading thread's work, defined only in the pty source. A file-local helper would need access to private members, so a nested class is the cleaner way in. It keeps the public interface the same. The build lists need the new sources. Existing endpoint tests should keep passing unchanged, including the job counts for a pty.